Reading plain chunks line by line still costs too much per row. The field-by-field loop in the batch job's plain-line path is a hot spot. I want plain lines read faster, using vector instructions where the processor has them, with exactly the same readings and row decisions as before.

Today the header holds `roles_`, a byte vector with one entry per column. Each entry is an input's place in kInputColumns, kPopulationRole or kOtherColumn. processPlainLines walks it byte by byte: it scans plain decimals into the inputs through member pointers and steps over other fields with fieldEnd. I want that reading moved into a shared plain-fields unit. That unit can precompute a whole-line vector path for short lines on AVX-512, and it falls back to the byte-by-byte scan for everything else. The precomputed shape is large and built only once, in the constructor. So the job keeps a `shared_ptr<const PlainFieldShape>` rather than a vector, and a forward declaration is enough in the header.

The role constants move to the new header as kPopulationField and kOtherField. The constructor builds a local roles vector and hands it to plainFieldShape. The processing loop probably drops its own valuesAdmissible check, since the new header includes admission and likely does that check itself; that still needs a look. Tests should check that vector and scalar readings agree. They should cover lines right around 64 bytes, inputs with more than eight digits or two points, a missing delimiter, CR LF endings, and all three delimiters.